The global mass-balance table in summ.out does not close for two kinds of runs. On a plane where water leaves through an overland (slope) boundary, the edge's outflow is not booked as lost to that boundary. In a run with an overland lake, the lake's water is not kept apart from the surface water. In both cases the overall and surface-component balance errors in the printed table come out nonzero, even though the per-event balances are fine. The table should account for both and close to zero.

The existing tests in this file check the run's own balance line and the discharge volume. For the plane, they check that the east edge lets out more than 10 of the 500 units, computed as 500 minus discharge minus what is left. For the drained lake, they check the event and update errors and that discharge exceeds 1. Nothing checks the global table printed in summ.out. That is why it can stay wrong for these cases. Probably the table's accumulators never get the slope-boundary outflow, and the lake storage is lumped into surface storage or left out. Either way the table's "Overall mass balance error" and the surface-component error do not come out to zero. I still need to find where those totals are gathered and written.

The fix belongs in the code that fills the global table, not in the tests. The boundary outflow that the overland routing already computes needs to go into the "Volume lost to specified slope boundary" total. The initial and final lake volumes need their own rows, so the surface total excludes them. I would rather feed the existing table rows than add a second, separate report. The tests read values by their label text, so the labels must stay exactly as the table prints them.

The tests should pin down three things. For the plane, the slope-boundary loss should match 500 minus discharge minus what remains, within 0.1. For the lake, the initial lake volume should be 500. In both runs, the overall error and the surface-component error should be zero within 1e-6. On failure, the lake test should print the whole summary so a mismatch is easy to read.